When another program holds the history database locked, records the operator adds stay visible in the list and the day log but never reach the history. Today, ending the program in that state always makes a last try and then asks the operator, because closing would lose those records. That question is a nuisance when the lock is held for a long time and the operator can do nothing about it. The records should be kept on disk beside the history and taken in on the next start, so the program can end without asking. The question should remain only when even that cannot be done.

At the moment, when the history file is locked, a new record is kept only in the list and the day log. Closing the window makes one more attempt, and if records are still left over, it warns before the export question. The current test shows this: it drops the other connection's lock, and from then on the last try stores the record, only the export question appears, and a fresh store holds mix.size() + 1 records. While the lock lasts, the only way to keep the records is to keep the operator from closing.

I want those records written to a journal next to the history. I'll name it after the history path with ".waiting" added, and the store takes it in on the next start. Keeping the records on disk this way means the question is needed only when the journal itself cannot be written. I prefer this to keeping the process alive or retrying longer when ending, because the lock may belong to another program for as long as it likes. The tricky case is a journal that fails as well. In that case the existing question, after the last try, must still appear. A later successful write then has to carry the earlier waiting record along with the new one, or the first one would be lost.

The window test needs to cover both paths. To block the journal I'll create a folder at its path with mkdir, which needs sys/stat.h and unistd.h. With the folder there, ending should still ask, and the question should mention the records the history did not take. Next I remove the folder with rmdir and add a second record. After that, ending should show only the export question, and the window should end. Last, I commit and close the other connection, open a fresh store, and call its Retry to take in what waits. Probably Retry should report an empty string on success, and the history should then hold mix.size() + 2 records, so both records came through the journal.